The main window exposes a by-text selection hook for the catalogue slide list, `CatalogueSelectListItem(const QString&)`. Nothing in the product needs it, and it only duplicates what a user does by clicking a row. The hook should go. The catalogue tests should keep checking that selecting a row by its text shows that row's slide and that rebuilding the list shows the first entry.

TMainF has two `CatalogueSelectListItem` overloads. One takes an index. The other takes a name and forwards it to `Catalogue->SelectListItem(name)`. According to its header comment, the by-name overload selects the last entry with that text and loads its slide. The catalogue window test calls it to pick "c". It also calls it with "нет такого" to check that an unknown name leaves the index at 2. I plan to drop the by-name overload and its comment from TMainF. The comment then only needs to describe `CatalogueReloadList` and point to the slide view host for the index, count, text and by-index selection. Whether `TCatalogue::SelectListItem` has other callers still needs a look before I remove or keep it.

The test should do what a user does instead. It finds the row in `c->ListTV` with `findItems` using `Qt::MatchExactly`. It asserts that exactly one row matches, then makes it current with `setCurrentItem`. It then checks that the index is 2 and that `Slide.Name` is "c". That pins down that changing the current row loads the slide. The unknown-name check goes away because it only tested the removed hook. The reload part of the test stays as it is, and the test is renamed to say what it now covers.